When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, Quorvel fails badly. This happens with a stale value left over after ssh or inside a terminal multiplexer, or when the display refuses the program. Qt prints an English message and aborts, the instance lock is not given up cleanly, and a second copy never says that another copy is already running.

The program should say in Romanian which display it could not open and how to start it properly. It should also mention a running copy where there is one, and end with status 1 like the other refused starts.

Today the program checks before Qt starts. `Refuza_Fara_Ecran` refuses a start when there is no display at all and prints `Text_Fara_Afisaj`, and a second copy is reported there too. That check only looks at whether the variables are set. If DISPLAY names a server that does not answer, the check passes and the application object is made. The platform plugin then fails inside that construction, and Qt ends the process through a fatal message and an abort. Our Romanian text never appears, and `Text_Ruleaza_Deja` is lost for a second copy.

I could extend the early check to actually open the display, but that means doing the platform plugin's job for X11 and Wayland myself, and the result could still differ from what the plugin does a moment later. The reliable signal is Qt's own failure. So I will hold a message handler only while the application object is made. When it sees `QtFatalMsg`, it prints our text, releases the lock with `Elibereaza_Instanta_Unica` and ends with `std::_Exit(1)`. It cannot return, because Qt would abort right after. `_Exit` skips destructors, so the lock has to be freed explicitly first.

A message handler is a plain function pointer, so the platform name, the lock state and the previous handler live in a static pointer. A small guard object sets that pointer in its constructor and clears it in its destructor. In `main` it sits in a `std::optional` built in place just before `Aplicatie` and reset right after, so the handler covers only the construction. Anything non-fatal Qt says meanwhile is copied, with the file, function and category strings owned, since the context pointers may not outlive the call. Once the previous handler is back, those messages are passed on through `qt_message_output`. On the fatal path they are not printed; only our text goes out.

The text should name the display the chosen platform would use. DISPLAY is relevant unless the platform name starts with "wayland", and WAYLAND_DISPLAY unless it starts with "xcb". When the platform is unspecified, both can be named, joined with " si ". If none of the relevant variables is set, the text falls back to naming the platform itself. The name comes from `numePlatforma`, which probably normalises an empty request to the default. A second copy (`Alta_Copie`) gets `Text_Ruleaza_Deja` appended on a new line.

Elsewhere, a second copy on a desktop, after its message box, should return 1 rather than 0, the same as where nobody sees the box. `Main()` in the second-copy test should then expect 1 in both cases. The header needs the new text function and the guard class, with copying deleted.

Tests should start the real program with DISPLAY set to a display that does not answer, such as :9797. It should be run once without QT_QPA_PLATFORM and once with xcb, and must exit with 1 and print "ecranul :9797 (variabila DISPLAY) nu poate fi deschis". The no-display case must keep working. A second copy started on that unanswering display while the first runs must say both that the first copy is running, with its process id, and that the display cannot be opened.